When I print report pages from the preview to a PDF file and press Cancel in the progress box, printing stops, but a half-written PDF is left on disk. A cancelled print to file should leave no file behind, the same way "Save as PDF" behaves, so users are not left with broken output.

Right now spbPreviewPrintClick runs Reports::printPages inside withCancelBox and just returns its result. When the user cancels, printing stops partway through. The QPrinter has already opened its output file by then, so the partial PDF stays on disk. The cleanup belongs right where the result comes back. If printPages reports that it did not finish, I delete the output file. I only do this when the printer's outputFormat is PdfFormat and outputFileName is non-empty. A native print job has no file of ours to remove, and an empty name means there is nothing to delete. I keep this inside the lambda rather than changing printPages itself. That way printPages still only reports whether it finished, and this caller decides what to do about the file. This needs QFile.

The test should print to a real path, something like stopped.pdf in a temp dir. It should cancel the QProgressDialog from a zero-delay timer and expect print to return -1. The dialog count should go up by one, and no errors should appear. It is probably also worth checking that the file no longer exists afterwards.